The header of the refusal tests promises that the table is left as it was, which the tests probably never check. A second over-limit capacity case also adds little. The file should claim only what its cases pin down and carry no redundant case.

The opening comment says a refused command line or unreadable policy ends with exit status 2, one short line on standard error, bounded time, and "the table as it was". Each Refusal entry gives arguments and the message fragments to expect. Nothing I can see checks the table afterwards, so that part of the comment probably overstates what the cases verify. I still need to look at the test body to confirm this before I reword the comment. The new wording keeps exit 2, one short line saying where and why, and bounded time, and drops the table claim.

CapacityOneOverTheLargest already pins the upper bound: 1048577 is refused with "from 1 to 1048576". CapacityTooLarge uses 4294967295 and expects the same message, so it repeats the bound check at a farther point. I am removing it rather than keeping both. If wraparound at the top of a 32-bit range matters, it belongs in a case aimed at that. CapacityZero still covers the lower edge.